The TFLite reader decides which operators it accepts and what to call them with its own hand-written lists. Those lists drift away from the runtime's other lists of operators. The reader needs to take supported operators and their names from a single place. It must also stay strict: a builtin the runtime does not read from .tflite files, such as SOFTMAX or SUB, has to be rejected, and so does a code newer than the names the reader knows. Each rejection is an "unsupported" error that names the operator. The test should check these three kinds of rejection, not just SOFTMAX.

Today the reader maps builtin codes to operation types with a switch in `supportedBuiltin`. Custom operators come from a separate array of four names, and `builtinName` turns a code into a schema name or "builtin operator N" for error messages. I am moving that knowledge onto the shared operator table. Each row carries its TFLite builtin code, or -1 if no builtin maps to it, plus its custom name. Lookup becomes a search of that table, and a schema name is still available for messages. The other places that switch over `OpType` list every case explicitly instead of using `default`, so adding an operator forces a decision at each one.

The risk is the table itself. Some operators the runtime has, like `softmax` and `sub`, appear in the operation-type enum but are probably not meant to be accepted from .tflite files. If their rows carried builtin codes, the reader would quietly start accepting SOFTMAX (25) or SUB (41). Those rows must keep -1, and the lookup must ignore negative codes. A code past the end of the 127 schema names, such as 127 itself, must still produce the fallback text "builtin operator 127".

The test should pin all three messages, each with the `ModelError::unsupported` code. I patch the first operator code in both the one-byte and the four-byte field of the operator-code table. Each case starts from a fresh copy of the original bytes so one case cannot affect the next. I write the four-byte form straight from the case's `int32_t` and narrow it for the small field. That is fine here because 127 still fits in a signed byte. The failure assertion prints the code, so a case that unexpectedly succeeds is easy to identify.